When the app runs in a right-to-left language, the reminder times and date-range fields on the Reminders settings page come out scrambled instead of reading "09:15" or "2030-03-01". Times and dates should read left to right in every language, so users can trust what they set.

The page already forces each QTimeEdit and QDateEdit to Qt::LeftToRight. However, it does so after calling setDisplayFormat. The edit seems to lay out its sections in whatever direction it has when the format is applied. Under an application-wide RightToLeft direction, the fields inherit RTL, take the format in that order, and the later override does not rebuild them. The fix is to set the layout direction before setDisplayFormat in both the make_time lambda and the date-range lambda, with a comment explaining that the order matters. Re-applying the format after changing direction would also work, but it repeats the call for no gain. While I'm in make_time, the styler capture and Q_UNUSED are dead weight, so I drop them.

The test sets QApplication::setLayoutDirection(Qt::RightToLeft) before building a RemindersPage with a policy starting 09:15 and a range from 2030-03-01, then restores LeftToRight. It checks that the RemindersStart and RemindersRangeStart text() values are exactly "09:15" and "2030-03-01".